When the page asks the PC helper for a Kaipoke request, the desktop app keeps everything the helper prints and parses it with no limits. A helper that prints tens of megabytes, or very deeply nested brackets, can make the app hold all of it in memory or overflow the parser's stack. The app should accept an answer only within the same size and depth bounds that apply to the page's own calls. Anything beyond those bounds, or text that is not valid UTF-8, should fail with the usual "PC補助の結果を確認できません" message. The helper must still run to completion and not stall.

Right now kaipoke_request_via_launcher spawns the helper with stdout piped, calls wait_with_output, and passes the whole stdout_text to platform::parse_json with no options. So memory use grows with whatever the helper prints, and nesting depth is limited only by what the parser can survive. The page's request already runs under fixed bounds: a byte limit for the answer and shell::kMaxPageCallDepth from shell/page_call.h. The answer should be held to the same bounds, so that a bad or broken helper cannot do more than the page itself could.

There are two places that need a bound. The parse gets the answer limit and the page-call depth as options, so deep input and oversized input are refused before any value is built. Reading also has to be bounded, because parsing within a limit does not help if the launcher has already buffered 64 MiB. I will set kept_output_bytes on the spawn spec to kKaipokeAnswerLimit + 1 instead of exactly the limit. That one extra byte lets an over-limit answer get through to the parser, which then refuses it. Without it, a truncated answer could happen to parse as valid JSON. The other option, killing the child as soon as it passes the limit, would change process handling and could leave the pipes in an odd state. The process tests for POSIX and Win32 instead require that, when output is kept to a limit, both streams are still drained to the end, so the child never blocks on a full pipe and the exit code still arrives.

Edge cases to cover. An answer of exactly the limit must be accepted: a JSON string whose quotes plus kKaipokeAnswerLimit - 2 characters total exactly the limit. One byte more must be refused. Input nested 100,000 deep must be refused cleanly, not crash. Bytes that are not UTF-8 inside a string must also be refused. That last case probably depends on how parse_json validates input, so I need to check it. All of these fail with the same kaipoke_result_error text, which matches the existing cases such as the byte-order mark.

In the harness-driven test table I will add the deep, over-limit and non-UTF-8 outputs. A separate test will check the at-limit value and that the recorded spec's kept_output_bytes is the limit plus one. For the real-kit fixture I need an output larger than an environment variable can hold, so the fixture probably needs a way to take its output from a file, PLENOVAR_FIXTURE_KAIPOKE_OUTPUT_FILE. I still need to check that it exists or add it. That test uses testing::peak_memory_growth from memory_probe.h around a 64 MiB sparse file made with fs::resize_file, and a 100,000-deep file. Growth should stay under 32 MiB; value_or(0) covers platforms where the probe cannot measure.

Taken together, these tests fix the behaviour: refusal at the limit boundary, refusal of excessive depth and invalid UTF-8, a read buffer capped at limit plus one, and flat memory use even when the helper really does flood its stdout.